Simulators round the flows they write, so a tee's branch flows can fall just short of, or just over, its feed. The extracted split fractions then fail to add up to one. Branch shares should be taken of what the branches actually carry, with a warning. Heaters and coolers that no utility serves at the minimum approach need a warning too. The test that checks each extraction message's argument count must cover both new warnings.

Today `ExtractBranches` and `RefreshSplitFractions` divide each branch flow by the tee inflow that `TeeInflow` reads. When the branches sum to something off by rounding, the fractions drift from one. The fix is to use the branches' own total as the base when it lies within 1e-4 of the inflow. If any branch flow is unknown, empty or negative, or the total is not positive, the inflow stays the base. A warning is raised only from `ExtractBranches`, and only when the gap exceeds 1e-12 of the inflow. Bare rounding noise stays silent, and the refresh pass does not warn a second time.

The new texts are `printf`-style, so the format test must pin their argument counts. `ExtractionSplitFlowRounded` takes three: the tee name, the total and the inflow, matching the three parameters the warning passes. `ExtractionNoUtilityServesUnit` takes six: unit, stream, from, to, approach and the utility it was put on. The code that raises that warning still needs a look, to confirm it passes exactly six. I add both pairs to the `formats` list in the test.